The Speech test file, like other generator sources and tests, does not follow the project's formatting conventions. Its include order and grouping are inconsistent, and it has lines longer than the column limit. It should match the uniform layout the rest of the tree is being brought to, so that diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now this test includes GeneratorFixture.h first, then a blank line, then EditCommands.h and Speech.h in another group. It puts gtest and sndfile in a group apart from cmath. The other sources and tests I'm touching get a different layout. In those, the quoted project headers form one block, and all angle-bracket headers are merged into a single sorted block, with gtest and sndfile sorted in among the standard headers. Here, Speech.h moves first on its own, which is probably how the formatter treats the header a file is named after. The fixture and EditCommands headers follow it as the next group. One EXPECT_NEAR call in OtherRatesGoThroughSixteenKilohertz runs past the column limit, so I wrap its tolerance argument onto a continuation line.

These are layout-only edits. Reordering includes could in principle expose a missing include. GeneratorFixture.h now comes after Speech.h, so I need to confirm the build still compiles. No new test is needed, because the existing assertions have to keep passing unchanged.